The simulated WebSocket server can refuse an upgrade only when the token is bad, always answering 401. Tests of the client's failure reporting also need the upgrade refused with some other status, for example 503, while the token is valid. The test harness should be able to force such a refusal on demand and later turn it off again.

Today the session's Start decides acceptance purely from the subprotocol prefix and AcceptsToken on the hub. Refuse then hard-codes http::status::unauthorized. So there is no way to make a valid client see, say, 503 at the upgrade stage. I'm adding fault injection on the sessions hub. RefuseUpgrades(status) stores a status under mutex_ in a new refusalStatus_ field, and InjectedUpgradeRefusal reads it back. Zero means no injection, so calling it with 0 restores normal behaviour. Keeping the state on the hub, next to the token check and the other guarded fields, fits how tests already steer the server.

In Start I read the injected status once. Any nonzero value forces accepted to false, and Refuse takes the status to send: the injected one, else 401. The refused upgrade is still recorded through RecordUpgrade, so tests that inspect upgrades see it marked not accepted. The test should cover a 503 refusal reported at the "upgrade" stage with "HTTP status 503" in the reason, alongside a bad token still giving 401.